When the desktop session ends, or the window program gets SIGTERM or SIGHUP, a run in progress is not wound down the way a confirmed abort would wind it down. The program should end the run cleanly in those cases, without saving settings. When a signal caused the exit, the process should then end by that same signal, so callers see why it stopped.

Today main builds the window, shows it, adds the startup paths and returns whatever QApplication::exec() returns. Nothing reacts to the session manager's commitDataRequest, and nothing turns SIGTERM or SIGHUP into a Qt event. A logout or a kill during a run therefore skips the abort path that frmKorbelt::AgreeToLeaveRun follows after the user confirms. The window now has EndSession, which marks the run as leaving, closes any open question box, stops the run without saving, or ends the program at once if no batch is running.

In main I create a TerminationSignals object and connect its terminationRequested signal to EndSession. I use a signal rather than acting inside a handler because only a flag is safe to set from a signal handler, and Qt slots need to run on the event loop. For commitDataRequest I call EndSession only while window.Batch().Running(). That way an idle logout is left to normal session handling. Probably I should still check how commitDataRequest and a later quit interact, if any, when no run is active. After exec returns, EndByReceivedSignal re-raises the received signal with its default action, so the parent sees termination by signal and not a plain status. A test should pin down both things: SIGTERM during a run aborts it without writing settings, and the process exit reports that signal.